The socket transport tests carry hand-rolled helpers that do little more than wrap what the standard library and the sockets API already provide. One counts open file descriptors by walking /proc/self/fd with the C directory API. Another loops over read() until a fixed number of bytes arrives. This is extra code to review and maintain in a test file. The descriptor counter also returns an int, which is narrower than what a standard counting approach yields. I'd like the test file trimmed to rely on standard facilities, with no change to what each test checks or how it behaves.

Right now open_fd_count opens /proc/self/fd with opendir, increments a counter for every readdir entry, and returns -1 if the directory cannot be opened. readdir also returns "." and "..", so the count includes those two entries. The counter is only used to compare a "before" value against a later value, so a constant offset makes no difference. read_exactly loops on read() until it has n bytes and gives up on any result of zero or less. The only caller is the server lambda in the small-segments test, which reads a 10-byte request before it starts dripping the reply out one byte at a time.

For the descriptor count I want std::distance over a std::filesystem::directory_iterator on /proc/self/fd. That iterator skips "." and "..", so the absolute number drops by two. Both sides of each comparison go through the same function, so the assertions stay the same. The return type becomes long, because std::distance produces a difference_type, and the two callers' "before" variables change to long to match. A missing /proc directory now throws instead of returning -1. For these tests a thrown exception is a clearer failure than a silent sentinel that every comparison would then treat as a real count. Including <filesystem> lets me drop <dirent.h>.

For the 10-byte read, recv with MSG_WAITALL already blocks until the full length arrives, or returns less on EOF or error. Comparing the result to sizeof req gives the same bail-out behaviour as read_exactly's false return. A separate helper isn't worth keeping for one call site. One subtlety is that recv returns ssize_t while sizeof yields size_t. A -1 converts to a huge unsigned value and still compares unequal, so the error path still returns early.

No production code changes here. The tests that matter are the existing ones. ConnectionRefusedReportsSystemText and ConnectNotAnsweredTimesOutAndLeavesNoSocket must still show no descriptor leak on their failure paths. The small-segments test must still receive the full request before the server writes the reply byte by byte and closes mid-message. If all of them pass unchanged, the cleanup is behaviour-neutral.